The card models (PCI and CardBus) are hard-coded as exactly two in many places: the embedded image slots, IDCODEs, seeds, the xsvf tool's names and "@pci"/"@cardbus" keys, and imagegen's outputs. Adding a model means editing each place by hand. Describe each model once and have every consumer follow it.

Right now this header declares ImageSlots with a fixed size of 2 * IMAGE_SLOT_SIZE. It exposes only PciImage and CardBusImage. So any caller that wants the program for a given model has to branch on it, as xsvf_load does with its ternary over SimCardModel. The device header does the same with its per-model IDCODE and seed constants, and the report code has its own name function. I'm moving to one table of card models (CARD_MODELS with CARD_MODEL_COUNT, key, name, idcode, seed). Here that means including its header and sizing ImageSlots by CARD_MODEL_COUNT, in the table's order. I'm also adding an image_program(CardModel) lookup that indexes slot model * IMAGE_SLOT_SIZE.

I'm keeping PciImage and CardBusImage, now defined through the model enum values, because other readers probably still use them. That only holds if CARD_MODEL_PCI is 0 and CARD_MODEL_CARDBUS is 1. Otherwise the slot order stops matching the comment and the generated images. The slot data itself has to grow along with the table. A test should check that image_program returns PciImage and CardBusImage for the two models, and that "@pci" and "@cardbus" still load.